The allow-list reload is meant never to take a list file that changes while it is being read, but nothing tests this. If a writer appends to the file between the reader's first look and the read, the old list should stay in force and the reload should be due again at the next join check. A list replaced by rename, as editors and scripts do, should always be seen as one whole version, never a mix and never empty. Both behaviours need tests that show them and catch a regression.

ReadWholeFile opens the list, takes a stamp of it through StampOf (and refuses a folder), and then reads, sizing its buffer from that stamp. The reload logic above it is supposed to throw away a read during which the file moved. The existing test ListThatFailsOrChangesWhileReadIsNotTaken covers failures and changes through the replaceable read_file seam. That swaps out the whole read, so the real ReadWholeFile never meets a file that changes under it. The window between the first look and the read is the place a real writer would strike, and no test reaches it.

To reach it deterministically I am putting a hook into the host seams, between_looks, which ReadWholeFile calls right after the stamp and the folder check. The seam is a plain function pointer, so the test cannot hand it a capturing lambda. I keep the target path in a file-scope pointer, appended_path, and a small AppendBetweenLooks appends "9\n" only when the path matches. I could have faked this through read_file as the earlier test does, but then the real read and its detection would never run.

The first test sets Interval to 60, loads "1\n", then writes "2\n", moves fake_now forward by 100 seconds and reloads with the hook armed. The file the reader first looked at is not the file it then reads, so the expectations are these: "1" is still listed, "2" is not, and NextReloadTime equals fake_now, meaning due at the next join check rather than a full interval later. I clear the seam and the path pointer right after the reload and before the expectations, so a failure cannot leak the hook into later tests. The joins that follow then reread the settled file, "2\n9\n": 2 and 9 get in and 1 does not. That proves the retry really happens and picks up the finished file.

The second test is a stress test without a hook. Interval 0 makes every join check reread the list. A writer thread cycles through versions 1 to 50. Each version is 2000 ids of the form version*100000+i+1, written to a temporary file in two halves with a flush between them, then renamed over the list. The main thread switches the clock seam to SystemTicks so real time drives reloads. It runs OnJoinCheck for up to 20000 checks or 2 seconds, whichever ends first.

After each check the list must hold exactly kIds entries, so it is never empty or partial. The test works out the version from which first id is present, then asserts that the same version's last id is present too, which catches a mix. It also counts the versions it sees and expects more than one, so the test cannot pass while only ever seeing the first version. The stop flag is an atomic and the writer is joined before the final expectation.

The time and check caps keep the stress test bounded on slow machines. The rename keeps each version whole at the file level. The half writes with a flush make sure the temporary file really is half-written at some moment, in case a rename were ever replaced by an in-place write. This needs new includes for atomic, chrono, filesystem, fstream and thread.